In the general settings tab, picking the vertical candidate bar layout greys out the "candidates per page" pop-up. The per-page count applies to both horizontal and vertical layouts, so it should stay usable whatever layout is chosen.

Right now the controller's choose handler for candidateBarLayout sets candidateNumberEnabled_ to the inverse of config_.verticalCandidates. The presenter exposes it as an optional that stays empty until a layout is chosen, and the view only calls setEnabled on the candidateNumber combo when that optional holds a value. So choosing the vertical layout disables the count, and it is never turned back on until someone picks horizontal again. The premise is wrong, because the count per page matters in both layouts.

I could keep the state and always set it to true. But then a member, an accessor and a conditional branch in the view would exist only to say "enabled". I'll delete the field and its accessor, drop the setEnabled branch in the view, and leave a comment in choose. The pop-up then keeps whatever enabled state the layout gave it, which is probably enabled; that still needs a look. The layout test loses its candidateNumberEnabled assertions and keeps checking verticalCandidates and the save.